The main window is silent today. It plays no sound, no background music, and it keeps no sound settings between runs. The game is meant to have music and effects that can be set up, saved and restored, and the saved settings should also remember where the windows sit on screen. The settings dialog should open from the main window, and the tick-rate benchmark needs a real sound path so we can measure what playing the music with a moving pan costs per fall tick. Reaching that sound through a public accessor is fine.

FrmMain owns a SilentSoundBoard as its sound_ member, so every sound call from the game goes nowhere. Nothing in the window reads or writes a settings file. The shell's Form_Load runs game.Form_Load and then moves on to the side-window checkboxes, with no step where sound gets set up. To give the window real audio I will replace the silent board with an SdlAudioDevice, audio_, and a SoundSystem built on it, sound_{audio_}. Members are constructed in declaration order, so audio_ has to be declared before sound_. Next to them go a SoundSettingsFile and an OnScreenPlaces bound to *this. The settings file also restores window positions, so it needs something that can place windows on the screen.

MainShell::Form_Load will call shell_.LoadSound() right after game.Form_Load. FrmMain therefore overrides LoadSound, ShowSettings and SaveSoundSettings from the shell's interface. LoadSound does its set-up at the first load only: the channels, the settings file and the pan sweep. A SoundInitDone flag guards it, so a second Form_Load does not open the channels twice or reread the settings over values the user has changed. The constructor comment for the folder argument has to say that the settings file now lives there too, beside the hall of fame.

A public Sound() accessor lets the tick-rate benchmark start the shipped tune, turn on looping and start the pan sweep. The benchmark defaults SDL_AUDIODRIVER to dummy, so offscreen runs need no audio hardware. A test should check three things: the window comes up with the dummy driver, a second LoadSound leaves the state as it was, and the settings saved by SaveSoundSettings come back, window places included, at the next load from the same folder.